Bitmaps can only be saved and loaded through file names, so a bitmap cannot be written to or read from a stream that holds other data, such as a container or a memory buffer. Loading one from a stream should take exactly that image's bytes and leave the position right after it. Saving an indexed bitmap with an empty colour table also writes a file that does not read back correctly, because a colour count of zero means a full table. Both should work, and opening a missing file should report the same error as other file opens.

Today `SaveToBytes` writes `ColorTable_.size()` into the "colours used" field and then writes that many quads. In this format a count of 0 means a full table of `1 << bits` entries. So an 8-bit bitmap whose table was cleared gets 0 in the header and no table. A reader then takes the first 1024 bytes of pixel data as the palette, or runs off the end. Writing 0 cannot be made honest here. I will copy the table, and if the format is indexed and the copy is empty, resize it to `size_t{1} << bits` default quads, which are black. I then use that copy for the table size, the header count and the loop that writes the quads. The pixel indices come back unchanged and every one maps to black, which is what the bitmap showed anyway. The 16-bit case keeps its three bit-field masks and a count of 0, as before.

File I/O currently goes through `std::ofstream` and `std::ifstream`. A failure to open or write throws `EInvalidGraphic` with a hand-built message, and loading slurps the whole file through `istreambuf_iterator`. There is no way to save into or load from a `TStream`. The graphic interface probably expects `SaveToStream` and `LoadFromStream`, since callers go through `TGraphic&`, and I still need to check that the signatures line up. Saving is simple: build the bytes and call `WriteBuffer`.

Loading is the harder part, because the stream may hold more than one image. Reading to the end would swallow whatever follows. So I read the 14-byte file header first and reject anything short or not starting with 'B','M' as "no bitmap file header". Then I use the declared file size in bytes 2–5, minus the header, as the body length. That field can be damaged, so I trust it only when it is at least `InfoHeaderSize` and no more than what remains in the stream (`GetSize() - GetPosition()`). Otherwise I fall back to the remainder. I clamp at zero before resizing and read the body with `ReadBuffer`. `LoadFromBytes` then does the real validation, so a stream truncated after the header should still fail with `EInvalidGraphic`, because the body is too short to parse. The fuzz-style header test under AddressSanitizer will show whether any path reads past the data.

I then rewrite `SaveToFile` and `LoadFromFile` on top of `TFileStream` with `fmCreate` and `fmOpenRead`, so there is a single load path. The visible effect is that a missing file now fails in the stream's own open error (`EFOpenError`) and no longer in `EInvalidGraphic`. The existing test that expects the old exception has to change. I drop the `<fstream>` and `<iterator>` includes and add `<algorithm>` for `std::max` and the file-stream header.

`SaveToStream` ends up non-const, probably to match the virtual it overrides. `SaveToFile` stays const, so it calls `SaveToBytes` directly and does not route through `SaveToStream`.

The tests need to cover five things. An 8-bit bitmap with a cleared table must round-trip its pixel index and read back as colour 0. Two bitmaps saved back to back into one `TMemoryStream` must each load, with the position after the first load equal to the end of the first image. Loading through the `TGraphic&` reference must reach the same code. A 20-byte truncated stream must throw `EInvalidGraphic`. Loading a deleted file must throw `EFOpenError`.